When Pelimor replaces or deletes a watched file, it takes its last look at the path well before the swap. In between, it searches for writers, which can take a while. A save that another program renames in during that window gets swapped out unseen. Once a swap has taken a save out, more work happens before the save goes back, and meanwhile that program finds its file gone. The last look should come right before the swap, and a save taken out should go back before anything else is done. A test should prove this order holds.

Today `WatchedFile::unchanged()` stats the target path first, comparing device and inode. Only then does it check the held descriptor's ctime and call `touched()`. `touched()` runs `beingWritten`, the search for writers, then fstats for size and time, and without a lease it compares the bytes. So the look at the path, the one check that catches a save renamed in, ends up furthest from the swap. A rename that lands during the writer search passes unseen, and the exchange then takes that save out of the path. No lease prevents this, and the kernel has no exchange that depends on what is at the path. The only remedy is to make the window as short as it can be.

My plan is to reorder rather than add checks. `unchanged()` will do the ctime check and `touched()` first, and end with the `stat` of the path, so the exchange follows it at once. In `touched()` I will move the cheap fstat of size and mtime in front of the writer search. A save that has already changed the file then answers without the search, which matters because after a swap the exchange back waits on this answer. The later fstat stays where it is to cover a writer that finished during the search.

On the undo side, `putBack` does work before the exchange back that could just as well come after it: naming or marking a file, reading Pelimor's copy, searching for writers. I will move the exchange back first and do that work afterwards. To do this, `putBack` needs the `StagedFile` so it can reach our copy after the exchange, which changes its signature and its callers. The header comment and the notes on the last look need to say this too.

An alternative is to stat the path once more after the writer search but keep the earlier stat. That adds a call without changing which look is last. Simply reordering is cleaner, and it gives a property a trace can test.

For the test I will use the tracing helper to record every system call a forked child makes while it replaces or deletes. The cases cover with and without a lease, deleting, a save renamed in, and a save written in place without a lease. A hook in `steps.beforeExchange` makes the save land, and `steps.settle` is stubbed out. The swap is `renameat2` with `RENAME_EXCHANGE`, or with `RENAME_NOREPLACE` when deleting. When nothing lands, the call right before the first swap must be `newfstatat`. When a save lands, there must be at least two swaps and the file must end up holding `firstSave`. Between the swap and the one that puts the save back, only `openat`, `newfstatat` and `fstat` may appear, since those are what pin what came out. The child exits with 3 if the result of `replaceWith` or `remove` is not what the case expects. The test skips when ptrace is not allowed, and it needs `sys/syscall.h` for the `SYS_` numbers.

The edge cases are the deleting path, which swaps with a no-replace rename and not an exchange, and the in-place save without a lease. There the byte comparison, or the fast size and time check, has to catch the change. I also need to check that `systemCallName` knows the calls that may show up in a failure message, such as `close`, `read`, `fcntl` and `getdents64`, so that a failure prints a readable name.